The online view still decides whether to show the contacts, phonebook and dial-pad pages and the own-status panel through "page ready" switches. Those parts are now fully part of the client and the switches are always true. The pages and the panel should simply show after login. The leftover gating is dead scaffolding and makes the code misleading.

In OnlineView I currently show pnl_MyZelvo only when kOwnStatusPanelReady is set. Tab2 and Tab3 depend on kContactsPageReady and kPhonebookPageReady. tab_dialpad depends on kDialpadPageReady combined with m_persistent->GetDialPad(). All four constants are defined as true next to the other app constants, so the gating changes no behaviour. It only adds an indirection and a comment about pages arriving "once they are part of the client". I want to drop the constants entirely rather than keep them for some future page, because nothing else should still be staged. The only condition that remains meaningful is the user's dial-pad preference, so tab_dialpad keeps following GetDialPad().

Removing the constants means every reference has to go. The main-form test compares the panel's visibility against kOwnStatusPanelReady, and it should now expect it to be visible after command-line login. In the same cleanup, the event routing table has a "later" field that is always nullptr; it goes too. The test should confirm that Tab1 is visible and the panel shows after login. The dial-pad tab should probably still be checked to follow the persisted setting.